The File menu can print the design report, but there is no way to print a cut list for building the antenna. Users want to print the cut list on paper, with the same dialog, margins and PDF fallback the report gets. It should ask for the overhang and the feed gap first, and give lengths in the program's unit.

Today PrintReport does everything in one place. It builds the report with ReportToPrint and sets up a high-resolution QPrinter with a wider left margin for binder holes. The document name, dialog title and failure message are all hard-coded for the report. It then prints through PrintThroughTemporary and PaintPrintedReport. A cut list can be laid out as a PrintedReport too, probably by CutListToPrint in the cut list commands. So I'll pull the printer and dialog part out into PrintLaidOut, which takes the laid-out pages plus the job name, dialog title and failure text. PrintReport and a new PrintCutList then each fetch their pages, return early if there are none, and pass their own strings. Copying the QPrinter block would let the margins and PDF fallback drift apart between the two prints.

The menu table needs new entries for print, export and copy cut list. After each of them the overhang and gap are saved through SaveUnitSettings, so the next run offers them again. The menu test's leaf count and its list of enabled items go up to match. Whether these items are allowed during an engine run still needs checking. A test should pin down that every new item is wired and enabled, and that cancelling the overhang prompt prints nothing.